The page-drawing and single-page printing code lives inside the calibration module today. The real print jobs place their fill areas through their own path, and the calibration panel carries its own helper for applying the stored correction. As a result, test and calibration pages and actual jobs do not share one route from an area in millimetres to device pixels, so they could drift apart. I want one print-side facility that draws both job fills and calibration marks through the same placement and correction. The test and calibration pages should print exactly as before.

The test page draws through TSidePage, which comes from the calibration module's side_page header. It prints through PrintOnePage, whose callback takes a canvas and the printer geometry. It picks its rectangle with a branch: BackRect when back, otherwise FrontRect. TSidePage applies the side's correction to marks through CorrectedRect. Jobs need that same correction for their areas, but it sits in calibration code, and the panel's Corrected helper wraps it once more.

I am moving the renderer into the print module as TPageRenderer and giving it a FillAreas for a whole TPrintJob. Overprint_rect gains DeviceRect, which chooses the front or back rectangle and then applies CorrectedRect. Correction and the calibration store move under print as well. The test page then calls DeviceRect with std::nullopt. That keeps the old uncorrected front/back rectangle: the outline still goes through the renderer's Fill and Frame, and those apply the side correction themselves. Passing the correction here as well would apply it twice. The left/right and top/bottom swaps stay; BackRect mirrors but keeps the edges in the area's own order, since it takes its left from the area's right and its right from the area's left. PrintOnePage becomes PrintDocument with a page count of 1 and a callback that also gets a page index, which the test page ignores. The calibration page changes the same way. The panel's Corrected goes away, so its callers and the include paths everywhere need a look.

A test should check that DeviceRect with nullopt matches FrontRect and BackRect exactly for both sides. It should also check that DeviceRect with a correction matches CorrectedRect applied to that rectangle. Finally, a one-page PrintDocument run of the test page should produce the same canvas calls as the old PrintOnePage run, on both front and back.